Decoding RSASSA-PSS parameters cuts the salt length and trailer field down to 32 bits. An INTEGER wider than that, such as 2^32 + 32, quietly becomes 32, so a peer's parameters can name a salt length that fits a message when the real value never could. A value outside the 32-bit range should keep its side of the range, becoming the largest or smallest 32-bit value, so whatever it describes fails its check. Decoding must still succeed for any INTEGER width. Values inside the range must decode exactly as they do today.

Today `TScPSSParams::Decode` reads `SaltLength` and `TrailerField` with `GetAsInteger()` and casts the result with `int32_t(...)`. The cast keeps only the low 32 bits, so anything wider wraps. A positive value like 0x0100000020 becomes 32, and 0x0080000000 turns negative. A value wider than 8 bytes goes through `GetAsInteger` as well, and I don't want to rely on what that returns past 64 bits.

I plan to clamp instead of truncate. For lexems of at most 8 bytes I read the 64-bit value and clamp it to the `int32_t` range with `std::clamp<int64_t>`. For wider ones only the sign matters, since the magnitude is out of range either way. I read the value with `GetAsBigInteger()`. Leading zero octets, which mark a positive value, are left out of the magnitude it returns. So the value is negative only when the magnitude is as long as the lexem, is non-empty, and has its top bit set. A negative value maps to INT64_MIN and anything else to INT64_MAX, and both then clamp. I want this in a small helper next to `ReadMaskAndHash` so both fields share it. I add `<algorithm>` and `<cstdint>` for the clamp and the limits. Rejecting wide INTEGERs outright with a decode error is the other option, but then decoding would fail instead of the check. Saturating keeps `Decode` succeeding and leaves the verdict to the PSS check.

Saturation is not enough on its own. The PSS code computes `SLen + HLen + 2` in 32 bits, and INT32_MAX would wrap there. So that comparison has to be done in 64 bits in both `EncodePSS` and `CheckPSS`. They should also reject any trailer field other than 1, or 0 for an absent field. That way a clamped trailer names no known trailer.

A decode test should pin down several cases:
- Exact values: 0x20 gives 32, and 0x7fffffff and 0x80000000 decode as themselves.
- A 5-byte value with a leading zero, such as 0x0080000000, gives INT32_MAX.
- 2^32 + 32 gives INT32_MAX, not 32.
- The 5-byte negative 0xff7fffffff gives INT32_MIN.
- Values wider than 8 bytes, both with and without leading 0x00 or 0xff octets.

Each case should be checked for both fields. Key-operation tests should confirm that a salt of INT32_MAX, or just under it, fails verification and that signing refuses it.